The server can now serve several art packs as styles chosen with ?style=NAME, but the demo page only knows the classic pack. Visitors cannot pick a style. The grid of random avatars and the picks line always show the default pack. The picks line also assumes every pack has exactly body, eyes, nose and palette. I want the page to list the served styles, default first, and let a visitor choose one. The preview, the copyable links, the picks and the grid should then follow that choice, and a ?style= on the page address should preselect it.

Today the page script builds the query for the preview and links in options() from size, background and radius only. It fetches the picks from /avatar/NAME.json with no query, and it writes them out as a fixed sentence naming picks.body, picks.eyes, picks.nose and picks.palette. fillGrid asks for /avatar/NAME.png?size=64 with nothing else. The script ends by calling show() and fillGrid() straight away. Nothing on the page knows that more than one pack may be served, so a second style is invisible unless someone types the query by hand.

The page cannot hard-code the style names, because they come from the command line, the environment and a styles folder. So it has to ask the server. I'll fetch /styles.json and expect an object with a default name and a styles array, default first. That endpoint still needs a look on the server side to confirm it exists with this shape. From the response I fill a new select in the size and options fieldset. Only then do I run show() and fillGrid(), so the first render already honours a preselected style. If the fetch fails, I still call show() and fillGrid(). The select then stays empty and every request goes out without a style, which is the old behaviour.

I'll keep the default style out of URLs. I remember the default in a defaultStyle variable and only add style= when the chosen value is non-empty and differs from it. That keeps the copied links short and unchanged for anyone on the default. It also means the server's choice of default, rather than the page's, decides what a bare link shows. options() covers the preview and the png, webp and svg links. A small styleQuery() helper covers the JSON fetch and the grid, which build their URLs themselves; it runs the value through encodeURIComponent. Changing the select must refresh both the preview and the grid, so it gets its own listener calling show() and fillGrid(). The shared input loop over name, size, filled, background and radius calls only show(). A ?style= on the page address is applied only when it is among the served styles, so an unknown name falls back to the default.

The picks line has to stop assuming the classic choices, since another pack may have different ones. I'll walk the keys of the returned object and print each as "key value", using "none" when a value is empty. I skip name, mappingVersion, style and artPack, which are probably metadata fields the JSON now carries alongside the choices. The server-side PicksJson seems to list the choices in the pack's order. Object.keys keeps insertion order for string keys, so the line should follow that order.

A test should pin down several things. With only classic served, the page's URLs carry no style parameter. Choosing a second style adds style=NAME to the preview, the three format links, the JSON request and every grid image. The picks line then shows that pack's choice names. Opening the page with ?style= and a served name preselects it, while an unknown name is ignored. If /styles.json fails, the page still renders the preview and the grid.